When a track is analyzed while it is still streaming in, the integrated loudness is worked out only at the end, in one pass over the whole signal, once every sample is in memory. That pass sits beside the frame work and adds to the wait after decoding ends, even though the samples went past one piece at a time during the stream. The streamed analysis should be able to take an integrated loudness that was measured as the samples arrived, and skip the full pass. Its results must stay exactly the same, bit for bit, as a normal analysis of the same samples.

Today frame_stage always runs two tasks under parallel_invoke. One computes and gathers the remaining frames. The other calls loudness_lufs over all of y, and, when the configuration wants loudness, also runs true_peak_db and loudness_metrics. analyze_streamed_signal has no way to pass in a loudness value, so even a caller that has followed every streamed block still pays for a full K-weighted pass after the last block. The header now describes an accumulator whose lufs() equals loudness_lufs of the joined pieces bit for bit. Given that, the value can be handed in instead of computed again.

I'll give analyze_streamed_signal and frame_stage an std::optional<float> lufs that defaults to nullopt, so analyze_signal and the other callers don't change. In frame_stage there are two cases. When lufs is given and want_loudness is false, the loudness task would do nothing, so I take the value, call compute_frames and gather_frames directly on the calling thread, and skip parallel_invoke. When want_loudness is true, true_peak_db and loudness_metrics still need the whole signal. I keep the parallel path there and only swap the loudness_lufs call for the given value. I could compute the extended metrics incrementally too, but that is a bigger job, and the accumulator only promises integrated LUFS.

The argument to compute_frames must match the parallel path in both branches. The direct branch passes an explicit true as its last argument, and I should confirm it has the same meaning as the value the parallel branch passes. The header comment should say that lufs, when given, must be loudness_lufs of the samples. Otherwise the record quietly differs from analyze_signal. On the caller side, StreamingLoad now gets blocks already reduced to mono by the readers (ChannelMix::Mean through decode_file_blocks). That probably makes it easy to feed an accumulator there. I still need to check where the value is built and passed, and that the samples fed in are the exact samples that end up in padded, after resampling.

Tests should pin down that the accumulator matches loudness_lufs for pieces of every size: empty pieces, single samples, leading denormal-range values, and several sample rates. They should also check that an empty accumulator matches loudness_lufs of an empty view. A streamed analysis given the accumulator's value should produce the same TrackAnalysis as one without it, both with and without the loudness feature requested.